A copy of a peer's connection can be kept somewhere else and outlive both the peer's removal and the server itself. That copy still counts dropped lines and writes their summary later, and today that summary is routed through the server that removed the peer, which may no longer exist. Once a peer is gone, its late drop summaries should come out as plain log lines.

Today addConnection gives each peer's connection a drop-summary writer, a lambda that captures `this` and calls the server's logMessage. removePeer copies the leaving connection and erases it from m_peers. Any other copy of that Connection, taken earlier through connection(0), probably shares the same drop-log state and writer. So a summary it writes after the server is destroyed calls into a dead object. The send-warning writer already avoids this by capturing id and address by value. For drops, though, the log format goes through the server, so I'd rather detach the writer when the peer is removed, leaving the connection to fall back to a plain line. Rebuilding the summary writer by value like the warning writer is the other option. I still need to check how the writer is shared between copies, so that clearing it on removal also reaches copies made before.

The test should pin this exact lifetime. It adds a connection, copies it, and removes it through a "PART" line. It then checks the count is zero, resets the server, and logs DROP_LOG_BURST + 3 drops on the copy. After close(), the last captured line must be dropSummaryText(3). setLogging(false) matters here: a summary still routed through the server would not land as that plain line.